In the checking build, fglGetBooleanvI4 is treated as if OpenGL's need for every parameter were known exactly, so a correct call can be reported as "item count smaller than what OpenGL uses". For queries like this the size is only bounded, so the checks should stop making that false report. A negative count must still be reported.

Today a Scope records the entry name, the count position and whether the count is negative in the current Entry. count_needed reports a shortfall whenever have is below need, unless there is no entry, no count position, or the negative count was already reported. For fglGetBooleanvI4 the need comes from a bound covering any pname, not the exact number of values OpenGL writes. That bound is not a real requirement, so the comparison gives false reports. I could pass a count position of 0 to silence it. But that would also drop the argument position used in messages.

So I am adding a sized flag to Entry and to the Scope constructor, with a default of true, so every existing FGL_CHECK_ENTRY and FGL_CHECK_SIZES caller behaves as before. count_needed will return early when sized is false. A new unsized form of the entry macro passes false. It needs an empty definition for non-checking builds, and fglGetBooleanvI4 switches to it. Tests should show three things: a small count to fglGetBooleanvI4 gives no size report, a negative count is still reported, and a fixed-size entry still reports a shortfall.